When the batch measures quality figures (PSNR and SSIM) for a compressed picture, it has to wait until the whole JPEG is finished before decoding it again. That decode adds noticeably to each file's time. The measurement should run alongside the compression instead, so that checking quality costs hardly anything beyond compressing.

Today TJPEGImage::Compress encodes the bitmap through CompressBitmap. CompressBitmap creates a fresh TMemoryStream in the holder and attaches the libjpeg destination to it. The bytes only become visible once compression ends, so any consumer that wants to decode the result, such as the batch's luma measurement, has to run afterwards. I want every block the encoder emits to also reach a second stream as soon as it is made. A reader on another thread, fed through a byte channel, can then decode luma while the encoder keeps going.

The simplest route is an optional TStream* copy on Compress, with nullptr as the default so existing callers like EnsureCompressed stay as they are. CompressBitmap takes the same pointer and wraps the holder's stream and the copy in a tee only when a copy is given. The holder still receives every byte. It also needs a look whether a bitmap with no pixels, which returns after attaching the destination, ends the copy correctly. TPictureCompressor::Compress forwards the parameter. A test should check that the copy's bytes are exactly equal to the saved bytes.